Designs are captured and applied (for example on save, load or undo) without the ladder's wiring or the chain ladder's resistor texts. A chain design comes back as a matrix, or with stale chain values. The wiring and the chain texts should round-trip with the rest of the design.

CaptureDesign copies the design fields, the HiSideREF and LoSideREF texts, the series row and the radio button and checkbox states into a Design. ApplyDesign writes them back, then calls RecountExtent. Neither one touches ladderKind or chainTexts, which KbdCalcWI now holds outside the ui fields. So restoring a design keeps whatever wiring and chain values the window had before. I will add a ladder member and a chain member to Design, which is probably defined in another file that still needs a look. Capture copies them, and apply assigns them back. Because the matrix fields and chainTexts each keep their texts while the other wiring is in use, capturing both sets keeps a design whole whichever ladder is active.

I assign the two members directly instead of going through SetLadderKind and SetChainText. SetLadderKind returns early when the kind is unchanged, so it would skip the notification. SetChainText would fire chainChanged once per resistor. Instead I call chainChanged once, guarded because it may be unset, so the view follows, and then the existing RecountExtent runs. A test should capture a chain design, change the kind and the texts, apply the captured design, and check that ladderKind, every chainTexts entry and the callback all come back.